After an undo takes a run back, nothing records this in the journal. A later read sees the run as if it still stood, so it may get reverted again, and the reports cannot say it was already undone, or when, or with what result. The undo should leave a lasting mark of this in the journal.

Right now revert_run walks a run's records and returns undo_counts (reverted, already_reverted, missing, refused, unparseable, failed_in_run), and then nothing is written. I'll add a function that appends one line: the run's id, the journal_taken_back kind, the time from journal_time() or "-" when the clock can't say, and then the six counts. The reader will recognise a nine-field line of that shape in taken_back_mark, and in forward_step it becomes line_kind::undone for the run it names. The journal is opened for writing by name through open_trusted, with O_RDWR|O_APPEND. I must fstat the descriptor the undo read from and compare st_dev/st_ino with it, so the mark can't land in some other file that has replaced it in the meantime. If they differ I return the fault "changed while the undo read it".

A run that was stopped may have left a last line with no line feed. Appending directly after it would join the mark onto that torn record. So I first call end_cut_line, which probably now sits in the shared journalappend code together with the writer's old cut_short, and then append_whole so the mark is written whole or not at all. Tests should check that the mark parses back as undone with its time, that "-" is accepted when there is no time, that a cut-short tail is cut off before the mark goes on, and that a journal which was replaced gets refused.